The history window benchmarks only measure the plain month query and a search by receiver name, and the shared-store (pg) variant only measures the month query. Users also search history by a receiver's mobile number, and nothing measures that case on either store. The shared store's search performance is not tracked either. I want benchmarks over the same million-row history for a mobile-number search on the local store, and for both the name search and the mobile search on the shared store. Then regressions in these common lookups show up alongside the existing numbers.

Today `HistoryQuery` takes a `bool search`. When it is true, it types "收件人N" into `edtWhere`, runs `actQueryExecute`, and touches the first rows of `QMain`. The generated Bills rows fill PrintTime, S_Man, R_Man, R_Comp, R_A and BillBarCode, but never R_Mobile. A search by phone would therefore match nothing and would not tell us anything about real behaviour. The registrations cover `history_month_1m`, `history_search_1m` and `pg_history_month_1m` only.

A second bool would be the obvious extension, but "name" and "phone" are mutually exclusive choices. Two bools would allow a meaningless combination. I'll replace the parameter with a small `Search` enum of None, Name and Phone, and keep the `shared` flag as it is. The text typed into `edtWhere` then picks one of three forms from the enum. Every existing registration has to switch to the enum values, with names and meaning unchanged.

The generator has to give every row a mobile, so I'll add R_Mobile to the `TableInserter` columns. Each row gets "139" followed by `i` zero-padded to eight digits. That gives each row a distinct number of constant length, so a search term matches a specific row and not a pile of prefixes. The number must also fall inside the rows the month query actually scans. Rows are inserted oldest first across three years, so the highest indices are the most recent. Searching for 999000 plus the run index should probably land in the current month. I'll note that in a comment, because if the time spread ever changes, the search could quietly return zero rows.

Each of the seven runs searches a different number (and a different name), as before, so no run simply repeats the previous query's result. The row-touching loop is bounded by `std::min(40, Count())`, so an empty or short result still works. It would just measure less, which is the edge case to watch.

After the refactor I'll register `history_phone_1m`, `pg_history_search_1m` and `pg_history_phone_1m`. What I'd want pinned down is that the phone and name searches really return rows on both stores. A benchmark that times an empty result is misleading. I should at least check once that `QMain->Count()` is non-zero for the phone search. I should also confirm that the history window's filter actually matches R_Mobile against the typed text; that still needs a look in the query code.